When an order's online payment was already posted but the run stopped before the debtor's balances were recalculated, re-importing the order skips the payment and leaves the balances stale. A later run should bring those balances up to date without posting a second payment.

Today completeImportedOrder checks imp_PaymentExists for orders paid online with FPaid above zero. If the payment is already in DOCHeader, it does nothing more and goes straight to UpdateOrderStatus. It only calls PostOrderPayment, which probably does the balance step, when no payment exists yet. So a process that ended between the payment's commit and its balance step leaves the debtor's DEBBalance rows behind, and nothing ever fixes them. I'll have imp_PaymentExists optionally return the existing document number through a defaulted pointer, so other callers stay unchanged. When the payment is already posted, I'll call a new imp_RefreshPaymentBalances for that document. Reposting is not an option because it would duplicate the payment.

The refresh should only log a warning on failure, not hold the order back, because the payment itself is fine. The database-error path through gErrorCode stays as it is. The test posts order 1210 and records WEB001's balances per AP. It then deletes those rows, re-queues the order and runs again. It should pin down one document, one payment, identical balances and on-hold status.